The preview window's source file carries too much that is not about the window itself. Loading and saving its stored settings (size, place, maximised state, read-only flag, font, text colour, last tab) and printing a message page by page are both written inline, together with colour conversions and low-level text layout. This makes the window hard to read, and neither piece can be tested or reused without building the whole window. Move both jobs out of the window so that it only hands over what they need. What users see and what gets stored and printed must stay exactly as it is.

Right now TfrmPreview::LoadSettings reads a TPreviewSettings through qm::LoadPreviewSettings. It then applies the read-only flag, resizes the window and works out a position with PlacePreviewWindow. That call takes the screen's available geometry and the corners of the other preview windows. LoadSettings also maximises when needed, builds a QFont with a TypeWriter style hint and the stored attributes, and sets the palette's text colour through ColourOf, which decodes a $00BBGGRR value. SaveSettings goes the other way. It copies Settings_, reads geometry back only when the window is not maximised, reads the font and the colour (through ValueOf), stores the current tab and calls SavePreviewSettings with !Maximized. PrintTo owns a QPainter and a 600-dpi-relative scale. It draws bold captions and regular values in Courier New 11 with a rule under them, then lays out the body in Courier New 9 with QTextLayout, wrapping lines and starting a new page when a line passes the bottom margin.

None of this needs the window's private state beyond a few widgets and values. The settings logic needs the window, the editor, the screen area, the others' positions and the tab index. The printing logic needs a printer, the header caption/value pairs and the plain body text. So I'll move both out. The settings work goes into a TPreviewWindowSettings type in ui/uPreviewWindowSettings, which becomes the type of Settings_ in the header. Its Apply call takes the options file, the window, the editor, the area and the others list, and Save takes the options file, the window and the editor plus the tab index. Printing goes into ui/uMessagePrint as a TPrintedMessage with HeaderLines and Body, plus a PrintMessage(printer, message) that returns false when the painter cannot begin. I thought about keeping TPreviewSettings as a plain struct and adding only free helpers. But then the font and colour translation would still be in the window, and the window would still read fields directly. Wrapping it means the window asks only for Tab(), and its read-only state comes back through reMessage->isReadOnly().

Some behaviour has to carry over exactly. Load checks Main_.screen() first, then the primary screen, then falls back to a 1024×768 rectangle. The window still gathers the others' positions itself, because it knows its siblings. Placement must happen before maximising, so a maximised window still keeps its normal place. When saving a maximised window, the earlier place and size must be kept and not overwritten. The font size is written only when pointSize() is positive. Colour is applied only when one is stored, but it is always written on save. The byte order of the colour must stay BBGGRR.

For printing, the caption text still comes from tr(kLineCaptions[line]) in the window, because the translation context belongs there. The ":  " separator and the fonts move with the drawing code. The error message "Unable to print." stays in the window and is shown when PrintMessage fails. Page breaking must still not break when y is at the top of the page, so a single line taller than the page cannot loop forever.

Once this is done, QPainter, QTextBlock and QTextLayout are no longer needed in the window file, and neither are ColourOf and ValueOf. The header drops config/uPreviewSettings.h in favour of the new include. The build files will need the two new sources added, which I still need to check.

Tests should pin down three things. First, a round trip of Apply and Save, covering the colour byte order, a maximised window that keeps its old geometry, and the tab index. Second, placement that avoids another window's corner. Third, for printing, PrintMessage to a PDF printer with a long body should produce more than one page and return true. A wrapped very long line should not be lost.